The gallery page that is written for a batch of clips always wraps each clip's output in an image tag. That only works for pictures. When a batch is rendered as HTML player pages, every gallery tile shows a broken image instead of the player. The gallery should show a player page working in its tile, and still give a way to open the page on its own. GIF, PNG and SVG entries should look as they do now.

Today writeGallery emits one figure per GalleryEntry. When e.picture is non-empty it always writes an anchor around an img, using the escaped picture path for both href and src and the escaped clip name as alt. The other code now lets a batch pick its output extension from request.as, so HTML pages can end up in the gallery. An img pointing at an .html file shows nothing. I want to tell what kind of output an entry is by its path. Render::formatFromPath already maps extensions to Render::Format, so I reuse it and check for Format::Html rather than comparing strings by hand. I default format to Gif so that a failed lookup falls back to the picture path.

A player page gets an iframe with the clip as its title and loading="lazy", because a batch can have many pages. Below it goes a plain link, "open the player", since clicks inside a frame go to the page and cannot open it alone. Everything else keeps the same anchor-and-img markup. I compute the escaped link once. Entries with an empty picture still emit no media, and the fail/warn caption logic stays untouched.

The stylesheet needs a rule for figure iframe: display block, a fixed 22em by 20em, no border. The figure is capped at max-width 24em, so the frame fits with its padding. I split figcaption onto its own line. A test should check that an .html entry yields an iframe plus a link, and that a .png or .gif entry keeps the img markup.